A compute on a screen with results explains each result field through its tooltip and accessible description, but the working behind the answer shows up nowhere else. This includes the partial working done before an error stopped the compute. The screen itself should own that working and show it. Every error, including out-of-memory and internal failures, should still reach the pupil with its proper message.

Today Program::perform calls the free function screens::runExplained(screen, compute.run), which runs the compute and sets each result field's formula text. Program::click then sorts failures into three catch blocks. A calc::RuntimeError gets an on-screen message and a jump back to the offending field. std::bad_alloc maps to calc::messageFor(calc::Error::OutOfMemory). Any other std::exception maps to Error::Internal. I want the screen to keep the working from a compute and pass it to a child that displays it, even when the compute throws. So running the compute belongs on Screen as a member, runExplained. The formula-tips helpers shrink to working on a ScreenId and ScreenFields: attachFormulas, plus explainResults, which takes a calc::Working.

Because of this, click only needs one catch for std::exception. It passes screen.fields() to messageOnScreen and returnToField. Those two now have to recognise runtime errors, out-of-memory and internal failures themselves. I still need to check that. A test should pin down three things. A bad_alloc still shows the out-of-memory text. A plain std::exception still shows the internal message and moves focus nowhere. When a compute stops partway, the fields written before the error show worked formulas and the rest show the general one. That partial working should also reach the solution, and a screen without results should have no solution.